Every fuzz program's work estimate repeats the same wrapping: it starts with zero work, runs the reading inside the input's scratch directory, and swallows input errors so that unreadable input counts as no work. The copies are drifting and make each estimate harder to read. I want each estimate to contain only the reading and the arithmetic it is about, with the shared behaviour kept in a single place.

Today work_of here declares a local work of 0 and calls run_in_scratch with a capturing lambda. Inside, a try block reads the file names from the console answers, then the points and the grid definition, and assigns nx·ny·npts + npts². A common::InputError is caught and ignored, so bad input leaves work at zero. The gridding, kriging, fieldgen, transrun and model-header programs all repeat this same skeleton. I'm adding one helper, read_work, next to run_in_scratch in the shared fuzz code. It takes a callable that returns a double, runs it in scratch, catches InputError and returns 0 on failure. Each program then just returns the value its reader computes. Having the reader return its result, rather than assigning to a captured variable, keeps each lambda capture-free.

This file no longer needs common/error.h or tests/fuzz/harness.h. It does need read_work to be declared in a header it already includes, probably tests/fuzz/program.h, which still needs a check. The formula and the catch stay the same. The only exceptions still swallowed are InputError, so anything else propagates as it did before. A test should confirm that malformed input still gives 0 and that a small valid case gives the same number as before.